A line render into a driver that draws no lines, such as the JPEG driver, normally answers 258 and posts the message that names the driver and says how to get the picture. When nothing is in view, for example with the eye turned away from the scene, the render gives the driver no line to refuse. It then answers without 258 and says nothing. The two cases should answer alike: a driver that refused vector output should be named, and 258 returned, even when no line reached it. Drivers that take vector output should still stay silent.

Today the hidden-line Render asks the driver whether it takes vector output through s->cb.accept(VO_DRIVER_OUTPUT_VECTOR) and throws the answer away. The only report that the driver draws no lines comes from LinesNotDrawnReport, and it looks only at `out`, which is the status gathered from drawing and from the frame end. If nothing is in view, no line is drawn and `out` never carries VO_DRIVER_NOT_HANDLED, so the report is silent. When the view is unavailable, or the window or projection is missing, the render stops through Stop long before the report is reached. LinesNotDrawnReport also returns void, so even when it does post the message, 258 comes back only because `out` already held it.

I will keep the accept answer: `vectors_refused` is true exactly when accept returns VO_DRIVER_NOT_HANDLED. LinesNotDrawnReport then fires when either `out` carries 258 or vectors were refused, and it returns VO_DRIVER_NOT_HANDLED so the caller can OR that into the status. The early returns are the awkward part. The view-unavailable path and other stops leave Render without reaching the report. Threading the check into each return would be fragile. Instead I move the body into an inner Rendered that writes a flag, and the public Render reports once afterwards if the flag is still set. On the normal path, Rendered reports itself, before Progress stage 7 and CleanUpEnd just as now, and then clears the flag, so the message is never posted twice. This keeps the order in which the message follows the frame end and the driver's own diagnostics.

There are edge cases. A driver without an accept callback counts as not refusing. A driver that refuses vectors but still hands 258 back for lines gets one message, because the flag is cleared after the in-Rendered report. A driver that accepts vectors, such as the BMP or image drivers, must stay silent with nothing in view. I report the code that the render was asked for, as now.

Other places must follow. The wireframe Render in another file discards the accept answer the same way, so it should fold VO_DRIVER_NOT_HANDLED from accept into what LinesNotDrawn sees. The capture path swaps out the driver's draw, style and frame procedures. Now that accept matters, it has to swap VO_DRIVER_ACCEPT_OUTPUT too, with a capture that always accepts. Otherwise capturing over a JPEG driver would start reporting undrawn lines for a capture that is no picture.

A test should pan the view 180 degrees away and run line render codes into vodrvjpg, vodrvbmp and vodrvimg. It should check that JPEG answers 0x40000102: the driver's own 0x40000002 for an empty frame plus 258. It should check exactly one kLinesNotDrawn message carrying the render code, and that the other drivers answer 0 with no message.